The lamp test checks each lamp colour (red, yellow, grey and the rest) only in an off-screen rendering from grab(). It checks what really appears on screen when a lamp is lit or put out for just one default lamp. A colour that repaints correctly off screen but not in the shown window could therefore go unnoticed. The test should check every lamp colour as the screen shows it: the lit bar's colour, its darker rim, and the dim bar once the lamp is off, each right after the state changes.

For each colour in the table, the loop builds a CLedButton and sizes it to its hint. It then reads pixels from lamp.grab(): the middle of the bar, the rim two rows above it, and the dimmed bar after setOff(). A separate block afterwards shows a default "Bypass" lamp and toggles it lit and unlit. It reads the screen with grabWindow and compares against pure green. grab() renders the widget afresh on every call, so it says nothing about whether setOn()/setOff() actually trigger a repaint of the visible window. Only the default colour gets that on-screen check.

I want to fold the two into one loop. Each lamp is shown and events are processed once. A small lambda grabs the lamp's window from the primary screen by winId() and turns it into an image. The same three checks then run against that image. Middle of bar equals the colour, and the rim pixel equals shown.darker(250).rgb(). When off, the value is under a third of the lit value. The separate default-lamp block then becomes redundant, so it goes. Keeping grab() for the colour checks and only widening the screen block would duplicate work and still leave two paths to keep aligned.

One edge case is the timing of the grab after setOn()/setOff(). The test relies on the change showing at once, with no processEvents between toggling and grabbing. That is exactly the "at once" claim the comment makes, so a lamp that only marks itself for a later update would fail. Each lamp is shown in turn, so windows may overlap on screen. Grabbing by the lamp's own window id should keep each read on that lamp, probably.